When the launcher is installed system-wide, for example under /usr, it tries to write its settings file and default game data beside the executable. That directory is read-only, so saving fails. A portable copy should keep writing next to itself. An installed copy should fall back to a per-user location that follows the XDG convention.

Today DefaultGameDir() and settingsPath() join exeDir() directly with "data" and "jev-launcher.json". Nothing checks whether that directory can be written. Under /usr the files end up in a place the user cannot write to. I'll give the platform layer two helpers. One returns a per-user directory: $XDG_DATA_HOME/jev-launcher when that variable is absolute, otherwise ~/.local/share/jev-launcher. HOME comes from the environment, and getpwuid(geteuid()) is the fallback when HOME is unset or empty. The other helper tests whether a directory is writable. I'll add a dataDir() that picks exeDir() when it is writable and the user directory when it is not. Both existing paths will build on dataDir().

For the writability check I'm using faccessat with AT_EACCESS, because the effective user's writes are the ones that would fail. Only EACCES, EROFS and EPERM count as "not writable." Any other errno, such as ENOENT, counts as writable, so a portable copy is never moved away by mistake. Creating the fallback directory probably needs a look at the callers. Tests should cover an XDG value that is relative or empty, a missing HOME, and a read-only exe directory.